When a column is hidden, the grid's clipboard and drag-and-drop checks ask about the wrong cell's editability. Dropping text, pasting, or cutting over cells to the right of a hidden column can write into a read-only column, skip an editable one, or refuse or accept a drop wrongly. The owner marks read-only cells through OnCanEditCell or the cell's read-only property. Every such operation should respect whether the cell the user actually sees may be edited, and the hidden column should never be touched.

Today the clipboard code (CutToClipboard, ClearCopiedCells, the single-cell branch of PasteFromClipboardAt) and TSmartFill::Writable all turn the shown column into a real one with RealColIndex before calling FHost.IsEditable. The grid's own IsEditable probably expects a shown column and maps it itself, so the column is mapped twice. Take the case where column 1 is hidden. Shown column 1 is real column 2. The doubled mapping asks about shown column 2, which is real 3, the read-only one. With no column hidden the two mappings agree, which is likely why this went unnoticed.

I could instead make the grid's IsEditable take a real column. But its meaning as a question about the displayed cell is probably relied on by other callers, and I still need to check them. So I keep that meaning, rename the interface parameter to ADisplCol, and state in a comment that the grid does the mapping. Every caller then passes the shown column and maps only for SetCellText and RecordTextChange. The test host's IsEditable stores real cells in ReadOnly, so it has to map the shown column to the real one itself. Otherwise the fake host would hide the bug the grid has. The AllowClipboardAlways short-circuit stays as it is, so the tests turn it off.

For drag-and-drop, the test should pin down three things with column 1 hidden and real column 3 read-only. A drop on shown column 1 gives DROPEFFECT_MOVE. A drop on shown column 2 gives DROPEFFECT_NONE. A tab-separated line dropped from shown column 1 writes "a" and "c" into real columns 2 and 4, leaving "3.2" and the hidden "1.2" as they were. Cut and paste get similar tests, with read-only set by the event and by the cell's property.